Unpacking a pack and rebuilding it does not give back the same bytes: anything stored after the last question is lost. Writing a pack file over an existing one can also destroy the older file when the write fails. Rebuilds should be byte-exact, and failed writes should leave existing files untouched.

Today a Module holds the header fields and topics and nothing else. Bytes after the last question, which the reader ignores, have nowhere to live, so an unpack-and-build round trip silently drops them. I add a byte vector to Module that the pack reader fills and the writer emits at the very end, after the last question. That way round trips are exact without the format itself changing. writeModuleFile only promises that nothing is left at path on failure, which is no comfort when an older pack was already there. I write to a temporary file beside the target, so the final rename stays on the same filesystem, and rename it into place only after everything has been written. On any failure the temporary file goes and the old file stays.

The writer also becomes a template over a vector or a buffered file sink, so large media blocks are not copied a second time. That layout makes a size function cheap to add. moduleSize reports what writeModule would produce, with limits left unchecked. Tests should pin down several things. A pack with trailing bytes must rebuild byte-identical. A failed write must leave a preexisting file unchanged with no temporary file behind. moduleSize must equal the length writeModule appends.